The command-transaction code in the core has become wordy. Its opening comment retells, step by step, what the core's public header already documents for commands and memory, so the two accounts can drift apart. The handling of the optional list of added object ids is spread over three places, each clearing the list before filling it. I want the file shorter and easier to follow: one brief account that points to the header, and one clear rule for the output list. What a command does, puts back, frees and reports must not change.

Today `run` takes a body and an optional `added` vector. When a transaction is already running, it notes how far `s.transaction->made` has grown, runs the body, and then clears `*added` and pushes the ids of the newly made objects that are `in_world`, unless `reset` is set. In the outermost case it restores the state, computes `ok` from the failure count, and clears `*added` in two places: on `reset` before returning, and again before filling it with `added_by(s, t)` under a catch for `bad_alloc`. Between those two it rolls back if `!ok`, and after them, only if `ok`, frees the objects of the dropped undo steps. Each of those branches decides on its own what the list holds.

The file's opening comment lists each step of the transaction in bullets. The core's public header already covers commands and memory, so I will cut the comment to a short paragraph that points there and still says the order: put back, free unreferenced made objects, free the dropped steps' objects only on success, release free-standing vertices and loose surfaces, give back the top ids.

For the output list, the simplest single rule is that the caller passes an empty vector or NULL. With that rule, nobody needs to clear the list. In the nested case the loop just appends, and I will bind a const reference to `made` and keep the starting index in `first` so the loop reads plainly. On reset the outer case returns at once and the list stays empty. I will move the `added_by` assignment above the rollback check. It only runs when `ok`, and rollback only runs when `!ok`, so the order does not matter. It still comes before `zirka_objects_free(t.made, ...)`, which it must, because `added_by` reads those objects. Since `ok` and `!ok` now sit next to each other, the rollback and the freeing of the dropped steps become an if/else. If `added_by` throws, the assignment never happens and the list stays empty, as it did before. I also update the comment above `run` to state the "else empty" rule.

The risk is a caller that reuses a non-empty vector. Before, the list was overwritten. After, the nested case would append to stale ids, and the failure and reset paths would leave old contents in place. I still need to check every caller of `run` that passes `added` and make sure each one hands over a fresh, empty vector. Any that reuse one should clear it themselves.

Tests should pin down the contract on every path. A successful outer command reports exactly the ids it added to the world. A nested command reports only the objects made inside its own body that ended up in the world. A command that hits an allocation failure reports nothing and leaves the world, history and selection as they were. A command during which `zirka_reset` ran reports nothing. The dropped undo steps' objects are freed only when the command succeeds, and the next object id after a failed command is the same as if nothing had been made.